The PDA download engine should report what happens during a run, not format the text for each window. Today it writes trace text, status-bar strings and message boxes through a presentation interface, and branches on whether it serves the front panel or the main window. In main-window mode, panel-style messages such as the image name and the phone-file loading notes end up in the output. A main-window phone hand-off also leaves the download selection different from front-panel mode. I want the engine to emit one ordered stream of typed facts, with each frontend rendering its own text and both modes behaving alike.

Right now the engine takes a presentation object and calls DeviceStateTrace, StatusBar, MessageBox and Progress on it. Progress carries a PdaProgressEvent that has a kind field plus loose fields (percent, image, verdict, reason). The engine file also owns the user-facing wording: a printf-style Format helper with a 4096-byte buffer, the long "Start Writing to Flash" banner, the "Failed in Transmitting" and "Download Aborted! Reconnect the Device to Retry" strings, and PhoneEventText, which maps each phone file role other than None to a "File Loading OK!!" line. PipeReplies shows the coupling clearly. It takes a panel flag, and on a failed reply read it prints "\nFailed in Receiving Data", "\nDownload Aborted!" and the aborted status only when that flag is false. A successful byte builds a DeviceAnswered progress event by hand.

The root problem is that presentation decisions sit inside the protocol loop. So the main window picks up calls it should not, such as the "1037|nk.bin" line and the "1136|…" phone-loading notes. Those look like front-panel control updates. Also, the mode split seems to be what leaves m_DownSelect at 3 after a main-window phone hand-off, while the front panel moves it to ONLY_PHONE_DOWN. With only the phone's part left to do, ONLY_PHONE_DOWN is the honest value in both modes.

I could keep the presentation interface and add more methods, or more flags. Every new frontend would then copy the same branches, and the CLI would keep reading meaning out of text. I'd rather have the engine post a closed set of typed events through a single sink, holding only facts: image opened, state entered, header read, reply awaited with its result, percent reached, run finished with a verdict and reason, reply read failed, device answered. Each frontend then owns its strings. The formatting helpers and banner constants leave the engine entirely, and PipeReplies loses its panel flag and just posts an answer or a read-failure fact.

Other code has to follow. The CLI session's presentation becomes an event consumer. Its callback currently feeds the watchdog for every non-Finished event and uses the state's name when one is entered. It should finish the run on the run-finished fact, feed the state name on state entry, and otherwise reset the watchdog only on real progress: a new image, a percent, or a reply byte. Treating every fact as progress would let chatty but stuck runs slip past the watchdog. The main-window and front-panel renderers need to reproduce their existing text from the facts. hotplug::OperationDownload probably needs to accept the sink instead of the presentation, which still needs a look.

Edge cases: a list run sets no status after the image header, and that has to stay true. The percent rule yields 2 % before a record's data, but only the 98 % point is reported as a percent fact for a 961-byte record. Reply bytes arrive in a count that depends on the device, so tests should filter them out rather than pin them.

Tests should update the main-window expectations so the panel-only lines are gone, and should check ONLY_PHONE_DOWN after a phone hand-off. A new test should pin the exact ordered facts for one image to RAM, from image opened through run finished with a pass. It should skip device-answered events and compare each entry through a text description, so a failure names the index and reads clearly.